Passing a `--baud` rate above 115200 (for example 230400, 921600, or a nonstandard value like 1234567 or 3000000) does not reliably get that rate onto the serial line. Users with fast adapters need any requested rate to be applied, so that operations such as erase succeed at high speed.

The CLI takes `--baud` and hands it to the platform serial layer. The rate has to end up in termios, and POSIX only gives named speed constants for a fixed set of rates. Some rates in the range I care about may have a named constant on some platforms, but arbitrary values like 1234567 never do. So mapping the number to a constant cannot cover them. On Linux, termios2 with a custom-speed flag lets me set the exact integer rate. That covers both standard and nonstandard values without keeping a growing lookup table. I still need to check how the platform layer picks a speed today and where it should switch to termios2, and whether the simulator's port accepts that ioctl.

For the test, I start the simulator once and run an erase (`-e`) on COM1 at 230400, 921600, 1234567 and 3000000. Each run must exit 0 and print "Erasing: Great Success". Each failure message names the rate, so a single bad rate is easy to spot.